The shader program code carries its own private routines for turning a CVortanString into the 8-bit text GL wants and for ordering uniform and attribute names in its lookup cache. Both repeat what the string class already does. Two copies can drift apart, and the binary search only works if its ordering matches the one used to sort the cache. Make this code use the string class's own conversion and comparison, with no change in behaviour.

Today EightBit mallocs GetLength()+1 bytes, copies the low byte of each UTF-16 unit and writes a NUL. CompareUnits walks two unit buffers up to the shorter length, so on equal leading units the shorter name sorts first. CVortanString already has ToAscii, which elsewhere serves as "the low byte of each unit" with a size query when passed nullptr, and Compare, which orders unit by unit with the terminator included so a proper prefix sorts first. So I call ToAscii twice in EightBit: once to size the buffer, once to fill it. In Lookup, name.Compare replaces the local routine. string.h then has no users and goes.

The edge cases need care. For EightBit I rely on ToAscii(nullptr) returning a byte count that includes the terminator. I still need to check what it returns for an empty string, because malloc(0) may hand back a pointer that ToAscii then writes into. Compare treats zero-length strings separately and otherwise uses the terminator. That matches the old ordering unless a name holds an embedded zero unit, which shader identifiers should not. The binary search is only valid if the cache was sorted with the same ordering, so the insertion side needs a look. A test should look up names that are prefixes of one another, such as "u" and "uColor", plus an empty name. It should also check that the text handed to GL for a non-ASCII unit keeps only its low byte.